The benchmark that loads a data file, computes, saves and builds every result page still relies on the old per-procedure evaluation object with its bind, compute and output steps. That object is going away, so the benchmark must measure the same work through the shared evaluation steps that the program now uses.

Today EvaluateAndBuildPages is a template over a calculation class. Each iteration loads the file, builds a Calc, calls Bind and Compute, and takes the pages from Output with an empty TEvaluationContext. TEvaluation and TFileEvaluation are being replaced by a plain TEvaluationFunctions record and free functions around it. ComputeAndSave quantiles and audits the computation and saves the file when the results change. EvaluationOutput builds the pages, page list and plot request. So the template parameter no longer has anything to name. I take the functions record by const reference instead, so a benchmark can pass any procedure's functions. Each iteration keeps the same shape: ComputeAndSave, then EvaluationOutput on the freshly loaded list and file name.

The helper needs the evaluation header. Every caller that instantiated the template has to pass a functions record instead, and those benchmark registrations still need a look. I ignore the bool from ComputeAndSave, as the old loop ignored Compute's result. A refused computation would still build pages from whatever results are stored, so the benchmark file should be one the procedure accepts. The page count still goes through DoNotOptimize, and the file is still removed afterwards.